The interrupted-batch signal test is unreliable. It sleeps for a fixed few milliseconds before signalling the tool, and those delays have nothing to do with how long a batch actually takes. On a fast machine the batch can finish before the signal arrives, so the interruption path is never exercised. On a loaded machine every signal lands at nearly the same early point. Whether the test cuts batches short should not depend on machine speed. The test should also run the tool with default signal dispositions, so the result does not depend on how the test runner was started.

Today the test writes 48 PPM inputs of 160×120. For each job count in {1, 2, 8, 64} and each of ten runs, it forks the tool with `-Q -j N -d out` and sleeps 3000 µs plus a hashed offset below 60000 µs. It then sends SIGTERM, SIGINT or SIGHUP according to the run index, waits for the child, and checks that no temporary file is left. The delay is a constant in microseconds. Nothing ties it to the batch's real duration. A batch that completes in under about 60 ms escapes the signal in many runs. The test still passes in that case, but it has checked nothing about interruption.

The fix I prefer is to measure first. For each job count I run the whole batch uninterrupted, time it with steady_clock, and scale the interruption delays to that time. I spread the delay from 2% to 50% of the batch using `(2 + (run * 37 + jobs) % 49) / 100`, which keeps every signal inside the batch's lifetime. I time two whole runs and take the shorter, because the first run may pay for a cold page cache. A longer minimum would push late delays past the end of the batch. Those reference runs must exit with status 0, which also checks that the tool works without interruption before I test interruption.

One alternative is to keep fixed delays and make them smaller. That fails on slow machines, where every signal lands during startup. Another is to poll the output directory for the first finished file and signal then. That ties the test to output naming and still clusters the moments. Scaling to measured time covers both fast and loaded hosts with one formula. I also enlarge the images to 240×180 so the batch is long enough for the 2% end to still mean something.

Since the child is now spawned in two places, I pull the fork/exec logic into a lambda, `start_batch`, that makes the output directory and returns the pid. The reference runs get their own directories, "whole<jobs>-<n>", so they don't collide with the "out" directories that the temp-file check looks at. The existing assertion was `ASSERT_GE(pid, 0)` after fork; I assert `ASSERT_GT(pid, 0)` on the lambda's result. The child branch of the lambda never returns, so failure shows up as -1.

There is a robustness issue in the child. If the test runs as a background shell job, SIGINT is inherited as ignored. The tool correctly leaves ignored signals ignored, so the SIGINT runs would then test nothing. The child therefore resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask before execv. Otherwise the outcome depends on how the runner was launched. I need `<chrono>` for the timing.

What the test must still pin down is this: for every job count and every one of the three signals, after the child is signalled and reaped, no temporary file remains, wherever in the batch the signal lands. The `interrupted` counter is incremented further down, probably when the child dies by the signal or exits early. That code still needs a look, to confirm it asserts that at least some runs were actually cut short. That assertion is now meaningful, because delays of at most half the batch should leave the child running when the signal arrives.